Statistics screens show their results only as a grid, and there is no way to see them as a chart or to print a chart with the report. Each statistics screen should be able to declare its charts. The charts should appear on a page beside the grid, the first one shown unless another is picked, and "打 印" should add the picked chart to the report.

Today a ConditionDef row describes a screen's table, its kinds of conditions, the fields per row and an optional pivot. The generic condition screen builds the grid from that row and puts the grid straight into the layout. A row has nowhere to say which charts the screen offers, so the screen cannot build a chart page and the print path cannot know which chart to add. I am giving ConditionDef a `charts` vector of charts::ChartDef. It defaults to empty, so every existing designated-initializer row still compiles and still produces a grid-only screen. The charts::ChartDef element type is why the header needs charts/chartdef.h.

I prefer a list on the row to a single chart or a flag, because one screen may offer several charts. The first chart is the default, and "打 印" prints whichever one is picked. The name-checking code also has to learn to walk the chart columns and the name control, so that a misspelt column is caught. The condition screen builds a "表格"/"图表" tab page only when `charts` is non-empty. Tests should pin down that a screen with no charts keeps its plain grid, and that a screen with charts adds the tab page and shows the picked chart.